The buffer-file test for short reads no longer tests a short read. It puts a folder where the save file should be, and folders are now refused before any read happens. I want a test showing that a save file that yields fewer bytes than its reported size fails to load. The test should also show that the buffer ends up empty and that a short read is logged. Without this, missing bytes could quietly load as zero values.

The current ShortReadFailsTheLoad creates save.dat as a folder holding one file. It then calls Load with the checksum flag on and expects failure and an empty buffer. The file-object tests now expect a folder to be refused with "not a regular file … not opened", so this test probably passes for that reason and never reaches a short read. It also runs with the checksum on. The comment itself admits that zeros could pass the checksum, so the checksum proves little about whether the missing bytes were filled in.

I'll symlink save.dat to a real file that claims more bytes than it gives. A kernel pseudo-file is the likely candidate, found through a harness helper. If the machine has no such file, the test skips rather than failing. I'll load with the checksum off, so zero-filled bytes would be accepted as values. Before loading I'll write a byte into the buffer, so the test shows a failed load also clears what was there, with GetSize at 0. Finally I'll check that the log reports "short read" with the save path, which the file-object tests also expect.